The Jet import tests read .mdb fixtures from a jet subdirectory of the test fixtures directory. Those fixtures live beside the repository rather than in it, so on a checkout without them every Jet test fails, or worse, the parameterised suites blow up while being constructed because they open the file immediately. Anyone building and testing the project without those files sees a wall of spurious failures. When the fixtures are absent, the Jet tests should be reported as skipped, with a message saying where the fixtures were looked for. They should run as before when the fixtures are present.

Right now the Jet tests assume fixture(name), which is fixturesDir() plus "/jet/" plus the name, always exists. JetTypesTest opens its database in a member initialiser, `Connection connection = OpenDatabaseFile(fixture(GetParam()))`, so the failure happens while the fixture object is being built, before any test body runs. That makes a missing file an error in the fixture, not a clean test result. The JetImportTest cases are plain TEST functions that open or copy fixtures directly, and JetChineseTextTest builds modified copies of a fixture. None of them check whether the directory is there.

I want one check, shared by all three groups: if fixturesDir() + "/jet" is not a directory, GTEST_SKIP with a message naming that path. GTEST_SKIP has to be called from SetUp or from a test body. Writing the same early return into every body would be repetitive, and it would not help JetTypesTest at all, because its member initialiser runs before any body. So I'll write a small class template, WithJetFixtures<Base>, that overrides SetUp to do the check. I can then put it over ::testing::Test and over both TestWithParam instantiations. The plain tests become TEST_F on an alias, JetImportTest = WithJetFixtures<::testing::Test>. That keeps the existing suite name, so test filters and reports still see the same names.

JetTypesTest needs more than the base class. Its connection can no longer be opened in a member initialiser, because that would still run before SetUp can skip. I'll turn it into std::optional<Connection> and emplace it in an overriding SetUp. That SetUp calls WithJetFixtures::SetUp() first and then checks IsSkipped(). GTEST_SKIP only returns from the function it is written in, so the derived SetUp must check IsSkipped itself, or it would go on and try to open the file anyway. Every use in the test bodies then becomes *connection. When the test is skipped, gtest does not run the body, so dereferencing an empty optional is never reached. JetChineseTextTest has no state of its own, so changing its base is enough.

The check is on the directory only. If the directory exists but a single file is missing, the test still fails loudly. I think that's right: a partial fixture set is a real problem and should show up, not be hidden as a skip. The test that uses GetConnection with a TempDir, and the truncated-file test, both read a fixture after creating a TempDir. So they also need the skip, and they get it from TEST_F. I need the <optional> include. The parameterised INSTANTIATE_TEST_SUITE_P calls don't change. Their name generators only use the file name in the parameter, so the instantiation itself never touches the filesystem.

Other files may still need a look. In particular, does testsupport::fixturesDir() itself fail or assert when its root is missing? If it does, the skip message never appears and the check is pointless. Any test elsewhere in the project that reads the jet fixtures probably deserves the same guard.

To verify, I'll run the suite with the jet directory missing. Every JetTypesTest, JetImportTest and JetChineseTextTest instance should be reported as skipped, and the message should include the path. With the fixtures in place, all of them should run and pass exactly as before. That confirms the optional connection and the derived SetUp don't change behaviour when the files exist.